A client that keeps sending requests but never reads the replies makes the stream link's output queue grow without limit. Its pending output should be capped. Over TCP such a client should then be dropped. On the pty the excess replies should be lost, so memory stays bounded.

Today CStreamLink::Queue pushes every chunk onto m_Out, except an empty one not marked bDropAfter, with no check on the queued size. DiscardOutput just clears the deque. A peer that writes requests and never drains its socket or pty therefore piles up replies forever. I will keep a running count of queued bytes in m_nQueued and add a cap, kMaxQueued, of 256 KiB. Queue refuses any chunk that would push the count past the cap and sets m_bOverflow. Flush subtracts each chunk's size when it pops the chunk. DiscardOutput resets the count.

I am not evicting old chunks. Over TCP an overflowed client is a lost cause, so Flush returns false when m_bOverflow and m_bTcp are both set, and that drops the client. On the pty there is no one to disconnect, so further replies are simply lost. One open question is whether a refused chunk marked bDropAfter matters. A test should flood requests without reading, then check that a TCP peer gets disconnected and that the queued count never exceeds the cap.